File names, paths and song titles are user data, but the sync window and several other windows show them in labels and tooltips that Qt may treat as rich text. A name that contains something like "<b>" or "<i>" is drawn with formatting, or parts of it vanish, and the user no longer sees the real file path. Every label and tooltip that shows names or paths from disk, tasks or the playlist should show that text exactly as written, whatever characters it contains.

In the sync window, file_line_, percent_ and each side's info label are plain new QLabel objects. Their text format stays at the default Qt::AutoText, so any string that Qt decides "might be rich text" is parsed as HTML. WriteRow also passes the file path from LocalBytesToUtf8(e.path) straight to setToolTip, and tooltips make the same rich-text guess. Item texts in the tree widget are drawn as plain text already, so the exposure is in the labels and tooltips. The same pattern shows up in the download, video, picture view, add-task, mini player, compact list and account windows.

I could call setTextFormat(Qt::PlainText) at each site and HTML-escape each tooltip inline. That gets repeated in many windows, though, and the next new QLabel would miss it again. I'd rather add one small shared header under ui/common with a factory that builds a label already set to plain text, in both parent-only and text-plus-parent forms, plus a helper that turns a string into a tooltip that shows literally. It probably escapes the markup and wraps the result so Qt's guess cannot mis-detect it. Each call site then changes by one expression. The add-task window's direct textChanged-to-setToolTip connections need to become lambdas, since the slot now has to transform the text first. Whether the TClickLabel headers here also need this still needs a look.

A test should set a label and a tooltip to a path such as "a<b>c</b>&d.mp3" and check that the displayed text and the tooltip show that string literally. It should also cover an empty path, to make sure no stray markup appears, and an ordinary name, which should look exactly as it does today.